When a results or genotype workbook is read back, the last three used rows are always skipped as closing lines. A sheet typed by hand may hold real genotype rows down there, and those are silently lost. They should be read as result rows when they actually contain genotype data.

Today the reader treats rows 2 to R-3 of a sheet with R used rows as the result rows. It never reads the last three, because the writer puts its closing lines there (rows n+2..n+4, left-aligned). That works for workbooks we wrote ourselves. A hand-typed genotype sheet, though, has no closing lines, so its final three loci are dropped without a warning. I still want to skip our own closing text. So instead of always discarding those three rows, I'll check each one and keep it only if it names a locus in column B and holds genotypes in C and D. Closing lines probably never fill C and D that way.

Edge cases I need to handle: a sheet with fewer than five used rows, so that R-3 does not go below row 2; and a row with a locus in B but C or D empty, which should stay skipped. The reading code that computes the row range needs the same change as this header comment. Tests should check three things: a hand-typed sheet keeps all its rows, a written workbook still yields exactly n rows, and a partly filled trailing row is ignored.